When the interface speaks English, a food category cannot be found by the heading the user actually sees, such as "fruit". Only the Italian heading or the table name works. Lookup should also accept the heading shown in the interface language, without regard to case, while files written with Italian headings keep resolving.

Today findFoodCategory loops over the categories and returns the first one whose Italian heading or table name matches the wanted name, ignoring case. It returns nothing otherwise. So a name typed or read in English never matches. I'll add a second pass after the existing one that compares against each category's shownHeading(), the heading in the interface language. I keep it last rather than folding it into the first loop because files store the Italian headings. Those should match before any translation lookup is needed, and a translated heading that happens to collide with another category's Italian name shouldn't win. I also need to update the header comment to mention the interface language.

The test should pin down that "fruit" finds nothing while the interface is not in English, and finds category 8 under a LanguageGuard set to English. It should also check that every existing case still gives the same result under English, so the Italian and table-name matches, and the rejects like the empty string and the injection-looking string, stay unchanged.